The league table printer stashes its print kind "L" and the event index in the shared print filter state, so that name splitting and other-event marks can read them. That hidden global state leaks between charts and makes results depend on call order. Each chart's context should instead travel explicitly with the call.

Today PrintLeague sets model.printFilters.CurrentPrintKind to "L" through a small RAII guard, PrintKindScope, which clears it again however the table ends. It also writes CurrentShumoku = shumokuIndex and leaves that value set afterwards. Code further down reads these values back from the model. usesTeamRule decides whether "(TEAM)" one-field texts are split as a player with an affiliation. GetTashumokuMark also reads the filter state. The tournament printer probably writes CurrentShumoku the same way, since its test checks it. I want to move these values into a small CurrentChart value, holding the kind and the event, that each caller passes in. I prefer that to keeping the guard and simply resetting more carefully. Mutable shared state is exactly what makes the rule order-dependent.

The split functions and GetTashumokuMark will take the chart explicitly, and the Model overloads gain a chart parameter. Once nothing reads these fields from the model, the league tests' checks that CurrentPrintKind is empty after printing mean nothing, so I drop them. The same goes for the tournament test's check on CurrentShumoku. The remaining tests should pin down that kind "L" turns the team rule off and that an empty kind keeps it on. The other-event mark must also follow the passed kind and index.